When the program directory is connected to a clinic archive (PostgreSQL with a shared record store), `patient add` and `patient list` should work against it. They should follow the same rules and print the same output as on the local database. A patient's record directory should go in the shared store, not the local ECGData. Commands that are not ready for a clinic archive should keep refusing it with a reason.

Today CliSession::open takes a directory, an error stream and an access mode. It always builds the DataModule the same way, opens the database, loads the backup directory, and for a writing session runs RecordRegistry to finish any registration or deletion a crash cut short. Nothing tells the DataModule whether the calling command can cope with a clinic archive. Nothing points the session's ProgramDir at the shared record store either. So a patient created through the CLI would get its directory under the local ECGData.

I'll give open a fourth parameter saying whether the command supports a clinic archive, defaulting to local-only so every other caller keeps its behaviour. That value goes to the DataModule before openDatabase. Once the archive is known to be a clinic archive, I'll set the session's dir record store to the archive's storePath and return early. That early return skips the crash-recovery pass. This matters: in a shared store, a pending registration journal could be another workstation's registration still in progress, so finishing it here would be wrong.

The patient commands then have to build PatientStore from session->dir instead of the caller's dir, and pass ClinicArchiveToo. A test should run add and list on both engines and expect identical output. It should also check that IDs differing only in case are refused, and that the patient's directory lands in the record store.